When Quillmark starts under a non-German language (for example LANG=C.UTF-8), Qt's own dialogs and built-in texts can show English. The app is German throughout, so Qt's texts should be German no matter what the user's locale is. The test runner should check this as well.

The main program calls qm::InstallGermanQtTranslations after constructing QApplication. That probably does not cover everything: some of Qt's choices seem to be fixed from the process locale while QApplication is being built. So under a C or English locale, parts of Qt can still come out non-German. The fix is to force a German locale only across the QApplication constructor. I plan an RAII guard, qm::GermanQtLocale, in ui/QtTranslations.h. It is created just before QApplication and released right after, so the rest of the process keeps the user's environment. An explicit release() makes the restore point visible instead of leaving it to scope end, which would come only after main returns.

The test runner's main needs the same guard in the same place, or it would not exercise this path. To make the tests meaningful on German machines too, it first clears LC_ALL and sets LANG to C.UTF-8, imitating a non-German start. A test should then pin down that Qt's standard dialog texts come out German.